Requesting a security's first-trade wheel is slow. It computes a full natal chart, including eclipse and lunation searches, although the wheel draws only the planets, the node and the house cusps. The wheel should render quickly from the security's first-trade data and look exactly as it does now.

Today the wheel handler allocates a ChartData and calls forecast::LoadNatalChart with the program directory and the record's name. SecurityWheelSvg then reads only the Event block, the moment and the wheel objects from that chart. The expensive parts of a full chart are wasted. I'll have SecurityWheelSvg take the EventBlock, which ToEventData builds from the record. Inside, it computes the chart with a new wheel::SetWheelSwitches, which turns on just kWheelObjects and cusps 1..12. I could keep the ChartData parameter and make each caller set the switches, but then every caller would have to know what a wheel needs. The command-line path already holds a full natal chart for its JSON output, so it passes natal.Event and accepts one extra light computation.

ComputeChart can fail when the computation is busy. I'll throw a runtime_error there, and how each caller turns that into an error still needs a look. ChartData and TransitSky are large, so I'll put them on the heap. Ring currently calls IsRetrograde for each object, and each call for Mercury to Pluto recomputes the Sun twice. I'll compute all planet longitudes once before and once after the moment. A test should pin down that the wheel's bodies, their retrograde flags and the title text stay the same as with the full chart.